Closing an editor with unsaved edits only offers Yes or No. There is no way to back out and keep editing, and pressing Esc cannot mean "never mind". Users need a Cancel choice on the Not Saved question that leaves the editor open with its edits intact. Tests also need to be able to script that choice.

Today the Prompt interface has message, yesNo and the file choosers. RecordingPrompt, the test double, logs each call as a PromptRecord of kind Message, YesNo, OpenFile or SaveFile. It answers yesNo from a deque of bools and falls back to No when the deque is empty. A close prompt built on yesNo cannot express Cancel. I plan to add a three-way question to Prompt. Its default body falls back to yesNo, so any Prompt without a box of its own keeps working. MessageBoxPrompt will show Yes/No/Cancel, with Esc mapped to Cancel.

In the recorder I need a new YesNoCancel record kind and a separate deque of scripted three-way choices. When that deque is empty it should fall back to the existing bool answers, ending at No, so the older tests that script `answers = {false}` for the close prompt still pass unchanged. I also need to include YesNoCancel in texts(). Otherwise those questions silently drop out of the message list. Form tests should check that Cancel, from the close command or from Esc, keeps the form visible and unsaved with its edits, and that exactly one YesNoCancel record is logged.